The test hooks for forcing allocation failures and FFT planner behaviour are spread across several namespaces, among them prim::testing and prim::fft::testing. Tests should reach them through one consistent namespace. The separable filter tests also need to compile against library code that now lives in a project namespace.

Right now the separable filter test calls prim::testing::failAllocations(nth) inside a loop over nth from 1 to 4, expecting run(1) to return -9 each time. It then resets with failAllocations(0) and checks that dst and d16 are untouched. Other suites reach FFT hooks through prim::fft::testing, for example setPlannerFlag and failBufferAllocations. With the hooks grouped under prim::hooks, allocation and FFT failures sit side by side as failAllocations and failFftBufferAllocations. The old prim::testing name probably also reads oddly right next to GoogleTest's own ::testing namespace. Every call site has to move to the new name, including allocationCalls and fillNewBlocks in other suites.

This file also calls separableFilter_32f unqualified, and that function probably now sits in qvenh, so I add a file-scope using namespace qvenh ahead of the anonymous namespace. Qualifying every call would be the alternative, but a using-directive keeps the test bodies readable. The test itself should keep pinning the same behaviour as before: each nth-allocation failure gives -9, and both destinations stay byte-identical afterwards.